Configuration refusals are tested by starting a whole daemon process. Each bad command-backed method in CommandTest costs a daemon run that exits with code 3, and so do the bad listen, field, profile and action cases in the HTTP API tests. These checks are slow, and they are scattered across suites that are meant to test other things. The configuration reader's refusals, each with its place, should be tested in process in one table. The daemon tests should only confirm that a refusal stops the start.

Today CommandTest's AWrongCommandStopsTheStartWithItsPlace builds a Job.Go method for each of five bad argv shapes. The shapes are a placeholder naming no key, a placeholder as the program, an unclosed brace, an empty command, and a non-string argument. It also builds a command that has a fixed return_value. Each one goes through daemon_.RunToExit, which must return 3, and the log must contain a message like "classes[6].methods.Go.command[1]: …". None of this is command running. It is the configuration reader's validation, reached the expensive way through a child process, and the same reader is exercised again in HttpApiTest.

I am moving these cases into a table test that calls the configuration reader directly. It builds on a shared base config with Job appended as classes[4]. That changes the expected place text from classes[6] to classes[4], so I have to rewrite each string rather than copy it. Keeping one daemon-level test per suite was an option. HttpApiTest keeps a single "colour" case, which is enough to prove that a refusal exits with 3 and logs the place. CommandTest needs none of its own, so I am deleting its test outright.

This file also moves to the new shared helpers: the include becomes testing/daemon.h and the namespace becomes amtest. The sibling test files get the same rename. The new table has to pin down the exact place prefix for every argv case, plus the return_value refusal message. That keeps the reader's diagnostics from drifting now that no daemon test covers them.